Three faults show on skinned forms' frames. After a form is maximized or minimized and then restored, the maximize or minimize button can keep showing the restore picture instead of its own. In our internal skins (Cold, Pulsar, Office2007 Black), on a dialog whose caption has no icon, the title's see-through corners show bits of the client area and of the right border instead of the title. A form whose OnPaint invalidates and updates itself sets off nested repaints of the whole frame. Each should paint correctly, and OnPaint should run only once per paint.

In PaintTitleButtons every placed button writes the layout's MaskIndex back into its record whenever that index is non-negative, and always for user buttons from hit::TitleButton0 up. For the system buttons this means the restore picture, which the layout lends to the maximize or minimize button while the form is maximized or minimized, overwrites the mask the skin assigned. The record then no longer holds the skin's picture, and that is probably how the restore glyph outlives the state. I want only the user title buttons to take their mask from the layout. The system records keep their skin mask, and the borrowed picture should reach the screen only through the layout that DrawCaptionButton already gets, which I still need to confirm. A test should maximize, restore, minimize and restore over two rounds, check the centre colours of both buttons each time, and finally check that ButtonMax.MaskIndex and ButtonMin.MaskIndex are unchanged.

In PaintNonClient the title section and the title-bar mask are painted with ci, a parent cache that starts at ClientOffsetX and ClientOffsetY. That offset is right for things drawn relative to the client, but the title sits at the frame's own origin. Its clear corners therefore sample the cache from the wrong place and pick up client and right-border pixels. I will build a second parent cache at offset 0,0 and give it to both the FORMTITLE section and the TitleBar mask. I keep ci for the client-related work that still uses it rather than shifting ci itself. A test should load each of the three internal skins on a bsDialog form without an icon and compare each pixel row beside the caption, from below the rounded corner down to the client, with the same row further along the title.

For the OnPaint recursion: PaintedOnce and SkinData->BackgroundChanged are probably cleared only after the form's drawing. So an InvalidateRect plus UpdateWindow inside OnPaint finds the frame still dirty and renders it all again, re-entering OnPaint. I will mark the picture as made before calling Form->OnPaint. A nested paint then finds nothing to re-render and only copies the cache.

The test for this has OnPaint invalidate and update itself up to 20 levels deep. It expects a maximum depth of 1, at least one call, and the title still painted in its active colour afterwards.